Scripts have no way to read a team's rating history through the game object. The tournament manager keeps that history, but charts and statistics screens need it series by series, reachable by team id from the game node.

Separately, the game node frees its owned nodes right away unless a day is being advanced. So a signal handler that starts a new game, loads one, or frees the node during any other emitting call can delete a node while that node is still sending a signal.

Deferred freeing should cover every call that emits, not just advancing a day.

Right now GameCore holds a shared LifeState with node_alive and a retired list. release() and release_tournament_manager() decide whether to defer by checking days_running > 0. That only covers advance_day. initialize_new_game also emits, because the database's initialize_defaults can fire handlers, and so may other calls. There days_running is zero, so a handler that releases the manager causes it to be memdeleted immediately, even if it is partway through emitting. advance_day also calls free_retired by hand on both exits. That is easy to miss in a new call path.

I'll add a busy counter to LifeState and a small RAII CallScope that increments it on entry. On exit it decrements, and when the count reaches zero it calls free_retired. Nested calls then defer until the outermost one returns. The scope owns a copy of the shared_ptr, so it stays valid even if a handler destroys the node, and it exposes node_alive(). free_retired becomes static because the scope may run after the node is gone. release() and release_tournament_manager() switch from days_running to life->busy. days_running stays, because advance_day still uses it to refuse re-entry. I prefer this to bumping days_running in every call, since days_running means something specific about the day.

For the history, TournamentManager gains get_rating_history, which delegates to teamforge::rating_history over its tournaments. GameCore forwards to it, and both are bound. When there is no manager, GameCore probably returns an empty Array. That still needs a look.

Tests should cover several things:
- A handler during initialize_new_game frees the game and nothing crashes.
- Retired nodes are freed only after the outermost call returns.
- get_rating_history returns the manager's series, and an empty Array for an unknown team.